The HTTP front end in front of Qt's server has three gaps. A request line that is not of the form "METHOD target HTTP/1.x" is dropped with no answer at all, so the client just hangs. A request that says "Connection: close", or that comes as HTTP/1.0, gets its answer but the connection is left open. And if a handler answers later, for example while it waits on password hashing, a pipelined request behind it can be answered first. Clients need a proper status for bad request lines, connections that close when asked, and answers that arrive in request order.

Today the connection guard reads each request's header block from the raw socket before Qt's parser sees it. Its only checks are Content-Length against the body limit (413), a header block over 16 KiB (431) and chunked bodies (411). The request line is never looked at, so a malformed one goes on to Qt's parser, which silently drops it. Answers are written by the server code, and nothing ties their order to the order of the requests. Once a handler has to wait on password work, a second pipelined request can be answered ahead of the first.

I want the guard to own the request line and the answer order. In startBody I first skip empty lines, which are allowed before a request, and strip the trailing CR. Then I check the line. It must have exactly three space-separated parts. The method and target must be printable with no spaces, and the target must be origin-form, "*", or an absolute http(s) URL. Anything else gets 400. A version that is well formed but not 1.0 or 1.1 gets 505, and an unknown method gets 501.

At the same point I record whether the connection should close after this answer: HTTP/1.0, or a "close" token anywhere in the comma-separated Connection header. The server learns this through closesAfterAnswer, which it reaches through ConnectionGuard::of(socket).

For ordering I use tickets rather than trying to block the parser. The server reserves a ticket per request with reserveAnswer and hands the serialized answer to deliver. deliver keeps early answers in a map keyed by ticket and writes them out in sequence. After an answer flagged close it stops, and a m_closing flag makes it ignore anything that arrives later. The class needs Q_OBJECT so that ConnectionGuard::of can find the guard among the socket's children with findChild. On the server side, serialize gains the HEAD and close flags, and errors are mapped the same way in both the direct and the deferred path.

Tests should cover:
- each refusal status for bad request lines;
- leading blank lines being accepted;
- HTTP/1.0 and "Connection: close" ending the connection after the answer;
- a slow password request followed by a fast pipelined one, answered in request order.